The large-run test should also prove that reading short number lines never touches bytes past the end of the text the reader is given. Lists are now read with a faster path for short plain numbers that may read a little beyond a line. Today the test feeds from a std::string, whose terminator and spare capacity would hide any read past the end, so an overrun could go unnoticed.

LeadingNumbersKeptByTheReaderGiveTheSameRun builds text from MixedListText plus the adversarial lines. It feeds text.data() in pieces to three ListTextReaders: one whose sink keeps leading numbers, a plain one and one that keeps only numbers. It then checks that they agree. The reading of a list line is gaining a path that loads eight bytes at once past the sign, bounded by a `readable` end (in the two-thread reading, the end of the whole text). If that bound were ever wrong, the extra bytes read from a std::string would land on its null terminator or unused capacity. That memory is still owned, so nothing would notice.

So I copy the text into a heap buffer of exactly text.size() bytes, a std::unique_ptr<char[]> filled with std::memcpy. I feed all three readers from that buffer, so a whole-word read past the final byte leaves the allocation, and a memory checker, probably AddressSanitizer, can flag it. I use a raw array rather than a std::vector because the array's size is exactly what I ask for. I also append "-1.5\n7\n" last. These are short plain lines, one signed with a point and one a bare digit, and they sit within eight bytes of the end: exactly the lines where a careless load would overrun. Piece sizes vary by row, so the last piece may be tiny; the reader must probably bound each load by what it was fed, and that still needs a look. The test needs <cstring> and <memory>. It should keep asserting that the three readers give the same run with these lines included.